The control-character test in this file is a private copy of the rule that the shared header's cleaning function describes as U+0000 to U+001F and U+007F. Counting in noteCleaning should use one shared definition, so the count of dropped characters cannot drift from what cleaning actually removes.

Right now this file defines its own file-local isControl, true for bytes below 0x20 and for 0x7F. noteCleaning uses it when it walks the text before cleaning. Newlines and carriage returns set lineEnds, other control bytes set others, and everything else adds to kept. The header comment on the cleaning function gives the same range for what it strips. That means two places encode one rule, and a later change to either would quietly make the cleaning notes disagree with the real output.

I'll put an inline isControlOctet in the shared header, next to the length limits and the cleaning function's comment. Then I'll delete the local helper and call the shared one from noteCleaning, keeping the unsigned char cast. Behaviour should not change, because the condition is the same: below 0x20, or exactly 0x7F. Bytes of 0x80 and above still count as kept, and \n and \r are still checked first. The cleaning code itself probably ought to use the same helper, and I still need to check that. A test should fix 0x1F and 0x7F as control, 0x20 and 0x80 as not, and CR/LF as line ends.